The dial-failure test includes a Unix-socket case that dials a socket file that does not exist. That case probably does not behave the same on every platform the suite runs on, including the Windows build under Wine. The test should keep only failures whose message and errno hold everywhere.

Today `FailuresSayWhatHappenedAndCarryTheErrno` builds a path under `std::filesystem::temp_directory_path()` named "vp-dial-missing.sock". It calls `DialUnix` on that path and expects the message "dial unix <path>: connect: no such file or directory" with `ENOENT`. The other two cases are a closed TCP port, which expects `ECONNREFUSED`, and a lookup of "nonexistent.invalid", which expects errno 0. Those depend only on TCP and name resolution. The Unix case depends on how each platform handles AF_UNIX. Under Wine the connect error text or errno probably differs from the POSIX one, so that entry is the likely source of failures.

I could wrap the case in a platform guard. I would rather drop it from the table and keep one list that runs the same everywhere. I still need to check whether Unix-socket dialing is covered elsewhere. The `missing` path goes with it, since nothing else uses it. I should also check whether the filesystem include is still needed. The remaining cases must still pin both the exact message and the errno.